The rms voice ignores Flite's own pitch controls, so the pipeline has to move its pitch itself. Today that is done by a plain pitch change, which drags the formants along with the pitch and colours the voice. rms should reach the requested pitch while keeping its own timbre. The header's naming of this pitch-control mode and of the pitch-change control should say what is actually done.

In this header the pitch-control enum has a `Sonic` member, and the `pitchShift` comment calls it "sonic's pitch change" for a voice that keeps its own F0. That ties the interface to one library. In the pipeline, a single sonic stream handles both slowdown and pitch, and sonic's pitch setting shifts the whole spectrum, formants included. I plan to give pitch shifting its own formant-keeping path that also takes the slowdown. Sonic would then only stretch, and only when there is no pitch change. The member names the idea, so I rename it `Excitation`. Moving the excitation while keeping the tract is what stops the voice sounding chipmunked. I also reword the `pitchShift` comment as "the pipeline's pitch change".

Every place that compares against the old member has to move to the new name: the voice table entry for rms and the check in controls(). While I am in the voices code I also want to correct kal16's target-mean mapping, so that it follows the measured line and no longer scales the target. I will re-record slt's recogniser figures with their provenance. The pipeline needs finish() to flush the shifter's tail through the effect. Tests should pin that rms gets pitchShift equal to the factor and f0Factor 1, and that the other voices get it the other way round. They should also check that a shifted rms keeps its duration under slowdown and that its formants stay put.